When the host redraws a retained image at a whole-number upscale over the same place, every redraw is painted into the context's buffer pixel by pixel and the whole scaled span is pushed to the X window. That wastes CPU and bandwidth, since the X server's Render extension can do the nearest-neighbour scaling itself. The host should be able to have the server do that scaling, sending only the image pixels that changed. The window must still match the context's own upscale pixel for pixel. The behaviour should stay off unless the host asks for it.

Today the retained-mode context remembers the last image it drew and the device span it covers, and a redraw paints the full upscaled block rows into the buffer. For a host with Render, I want a mode in which that redraw is left unpainted. The image's pixels stay in the context, the host takes the changed image rectangles plus the scale, the 16.16 step, the image origin and the span, and the server composites from a pixmap. The buffer still has to stay truthful. So anything else that paints over the span, and an explicit paint-all request, must first paint the image in. Turning the mode off paints what the server was to show and reports it as damage. I also need a fallback that sends the whole image, for when the server doesn't hold it yet or too many pieces changed.

The subtle part is the transform. The server samples device offset x at ((x + 1/2)·step, rounded to 1/65536, less 1/65536), rounded down, and 65536/s is generally not exact. So I expose a search for a step near 1/s that lands on x/s for every x in [0, n), and it returns 0 when none does. A test should check that result against brute force for scales 1 to 8 and spans up to 16384. It should also check that the context reports every changed pixel, including changes only in the unused top byte, and that X output matches the context's own upscale.